The Unicode test tree has its own little struct just to pair a path with a size. Every test that walks it has to spell out that type, which adds ceremony that helps nobody. The tree's file list should be a plain list of path and size pairs that callers can unpack directly. Each test should then read as simply as the data it uses.

In this Windows scan test, the loop over UnicodeTree::files() takes each entry as a UnicodeTree::File and reaches into file.path and file.size. It registers the file with a size and 400, records it in counted, and adds its path relative to the tree to inactive. The helper header is dropping the File struct, and files() will return a vector of string and size_t pairs. Once that happens, this loop no longer compiles because it still names the removed type.

I rewrite the loop with a structured binding, naming the two parts path and size. The body does the same work as before. I prefer a binding over .first and .second because it keeps the names readable and matches the other scan test, which gets the same loop. The calls themselves do not change: installation.file(path, size, 400), counted[path] = size, and the substring cut after tree().size() + 1. The existing assertions stay as they are. They check that the long path is over 300 characters and that the inactive set matches, and that is enough to show the new shape carries the same data. Any other place that names UnicodeTree::File probably needs the same change too.